When the camera does not answer a write, the panels currently keep showing the value from before as if it were the camera's. In fact nobody knows what the camera holds: it may have taken the new value. The same gap shows in other places. The image panel lets the AOI be edited while the binning is still unread. An FFC switch-off over an unread switch is treated as if its value were known. And a refused camera temperature is not kept apart from the cooler's, although the two share a register. Each panel should show what the camera is known to hold, or no reading when that is not known, so users never act on a guessed value.

Today the lost-write test faults the digital-gain register with a persistent silence through SetAddressFault, and it expects the field to go back to the value before. That expectation bakes in the guess I want to remove. A write that gets no answer is not a refusal: the camera may have taken it. The link layer is to read the register back after an unanswered write and report what it finds. So the panel test has to tell two cases apart. In the first, only the write is lost, and a one-shot ScriptFault covers it. In the second, the read back is lost too, and the persistent SetAddressFault covers it.

In the first case the read back answers, and the field shows what the camera holds. In this emulator that still equals before, because the silenced write never changed the register. I also want to pin down what the user is told. There is either no box, or exactly one box with the text "Write <DigitalGain> param to camera\n no answer". There must be no refusal wording. In the second case the field must show COptionDialog::kNoReading rather than the old number. The white-balance test in another file follows the same split: the mode list shows no item when the read back is lost too.

The binning and AOI cases come from the same idea. The AOI limits depend on the binning and on the frame-size bounds. While kBinHorzMode is unread, none of the three horizontal binning buttons should be checked. The master width and horizontal offset should be disabled, because any limit I clamp them to would be a guess. Once the binning is answered, H1 is checked and the width is editable again. The existing case about a refused binning change now also needs kHorFrameSizeMin and kHorFrameSizeMax seeded, at 16 and 640. My reading is that the panel will no longer assume those bounds and will treat them as unread without them.

For the FFC list, the edge case is a switch-off over a kFFCEnable that was never read, followed by the camera refusing it. Picking with Home must write FFCEnable 0 exactly once. After the refusal the combo must show an empty choice rather than snapping to some item. The emulator field stays 1. When the value is answered later, the combo reads 1. I must not fall back to "the item before", since there was no known item before.

The temperature case was loose. It refused the "Temperature" register outright, then checked only for a kNoReading prefix and for the absence of "0.0 /". The camera and its cooler share that register, so refusing it wholesale tests the wrong thing. Instead I refuse only the camera's read with a one-shot ScriptFault. I then require the text to begin with kNoReading followed by " / ", so the camera part is marked unknown while the rest of the line is still laid out. This also drops the Answer call, since a one-shot fault clears itself.

Underneath, the link code has to read back after an unanswered write without identifying the camera again and without the closing-advice dialog. Unanswered identification reads must leave the camera not identified until the next tick. Those changes are pinned down in their own tests. Here I only pin down what the panels show, with one rule throughout: a value is shown only when the camera answered for it.